Two pieces of the X.509 signing code compare text in a way that depends on the process locale: sorting certificate entries for the combo box case-insensitively, and detecting the signature element in an XML document. Under locales with unusual case rules (e.g. Turkish dotted/dotless i) results can change. Both should fold only ASCII letters, giving the same outcome regardless of locale.

Right now ComboTextLess folds each character through std::tolower, and FindSignatureNode uppercases the whole prefixed node name with std::toupper before comparing it to "SIGNATURE". Both calls honour the C locale the process has set, so a host application that calls setlocale can change how bytes fold. Under a Turkish-style locale the 'i' in "signature" may not map to 'I', so a "Signature"-style name might be missed, and high bytes in UTF-8 certificate subjects can be folded unpredictably, changing sort order. I want the comparison tied to ASCII alone.

In the sort, I'll replace the fold with an explicit 'A'..'Z' to 'a'..'z' mapping and leave every other byte untouched, keeping the lexicographical_compare shape. For the node name, rather than transforming a copy in place, I'll call platform::SameTextAscii from platform/AsciiText.h, which probably already exists for this purpose; its exact semantics, whether it matches only full-length equality, still need a look. Tests should check that "signature" and "SIGNATURE" match under a non-C locale, that a prefixed name like "ds:Signature" does not equal "SIGNATURE", and that combo sorting is stable for non-ASCII bytes.